Saving a project fails outright when one of the jobs has a file name identical to the project container's own name. The user gets a message, but nothing is saved. The job should instead go into the project under a different name, and the user should be told both names.

Opening projects also needs stricter checks. A container whose records point at the same body bytes, or at bodies that partly overlap, should be refused. So should a container holding an entry name too long to become a file name once converted for disk. Today such files are not reliably turned away.

Today, when a job's working copy is named like the container, `SaveProject` returns false. It shows one prompt that mentions "vmracab" and leaves both the working copy and the existing project file untouched. That is a dead end for the user. The clash is only over a name, and nothing in the job's content stops it from being stored. Rather than refusing, I want the save to pick another name for that job and carry on. The user should still see exactly one message, and it should name both the old name and the one actually used.

Renaming has to be real, not just a label inside the container. The job's `m_strFileName` should change to the new name, and the working copy in `m_strTempFolder` should sit under that name with its bytes unchanged. Otherwise the next save or reload would disagree with what the project holds. The test should read the new name back from `m_jobs[0]` and check several things. It should differ from "vmracab" and appear in the prompt text. The working copy under the new name should equal the original RW5. The saved project should list two entries, the first carrying the new name and the RW5 body. I expect the second entry to be the config record, but that ordering needs confirming against how the container is written.

On the reading side, the container lays out records at 516 + 784·i, with each record's body offset followed by its size. The reader probably checks each record's offset and size against the file length but not against the other records. Two cases need covering. In the first, forty records all point at the first record's body, so a small file would unpack into many copies. In the second, two records point at bodies that start ten bytes apart, so they partly overlap. Both should be refused. The rule I want is that record bodies must not overlap at all, rather than only forbidding exact duplicates, so the partial case is covered by the same check.

Names are the other gap. Entry names in the container are code page 1254 bytes. A Turkish letter like "ş" takes one byte there and two once converted for disk. A name of 200 such letters therefore passes any byte-length check done on the container side, yet becomes 400 bytes on disk, more than a file name can hold. The length check has to happen after conversion, on what will actually be written. Otherwise extraction fails partway and probably leaves a half-opened project behind.

These new cases fit the existing table in `HostileProjectFilesAreRefused`. Each is dropped as a file named "vmracab" and expected to open nothing, like the truncated, oversized and wrong-title cases already there. Building the overlapping containers needs `Int32At` next to `PutInt32`, and `FormatC` for the forty names, if those helpers are not already available.

Edge cases I want to keep in mind include the fallback name itself colliding with another job or with the container again. The chosen name must be unique among everything the project writes. Zero-length bodies could also count as trivially "overlapping"; in the forty-record case the other records are built with empty bodies and then patched, so that is not an issue there. In general, though, the overlap rule should probably ignore empty bodies. Otherwise legitimate empty entries sharing an offset would be rejected.